The HTTP server holds each request body in memory in full. A body over the size limit makes it drop the connection with no answer. Any page's form can leave uploaded files in the upload directory. One device can take every connection slot, including the ones the station itself needs. A client that sends its request head slowly can keep a connection busy for as long as it likes.

What is wanted:
- Files are streamed to disk, and only for the pages that accept them.
- The uploads held at once have an overall cap.
- Oversized requests get a proper 413.
- Each address has its own connection limit, with some slots kept for the station.
- The request line and headers must arrive within a time limit.
- The static directories that are served can be configured.

Today TClientThread does all the reading itself. It owns a fixed receive Buffer, a reused Line and BufferStart/BufferEnd, plus ReadLine, ReadBody and FillBuffer. ServeOneRequest reads the request line and the headers and works out the content length. When that length is above limits::MaxBodySize it just returns false, so the client gets no answer. Otherwise it reads the whole body into Request.Body and calls Request.ParseBody(Server.UploadDir), and every multipart file of every request lands on disk. The only time limit is ReceiveTimeout, and it probably applies to each read. So a head that trickles in can last indefinitely. The server's only connection cap is MaxConnections, shared by everyone.

I want the reading pulled out of the connection class into a reader that sits on a byte source: TSocketSource over the socket, and TRequestReader with a head deadline. That keeps the parsing testable without sockets. I can feed a fake source and check the limits directly. The connection then holds just Source and Reader and calls ReadRequest. ReadRequest returns Ok, Closed or TooLarge, and the 100-continue answer goes through a callback so the reader never writes to the socket. On TooLarge I send a 413 with RefuseTooLarge and end the connection. Closed stays a silent close, as before. I considered keeping the old helpers and bolting streaming onto them. But the multipart parser needs to be fed piece by piece, which the old ReadBody cannot do cleanly, so a separate reader is the better seam.

Uploads need care. Only requests for which the TakesFiles predicate returns true may save files. When TakesFiles is unset, nothing is saved. A shared TUploadBudget caps the bytes all in-flight requests hold together, and UploadBytesHeld reports it. Every way a request can end must delete unclaimed uploads and give its share of the budget back. That covers success, a failed read and a failed Process. So EndRequest is called from a guard in ServeOneRequest. It is also called explicitly before the 413 and after Process, so the uploads are deleted and the budget given back before the answer is sent. EndRequest zeroes BudgetBytes, so a second call gives nothing back twice. The head deadline counts from the connection's start for the first request and from the first byte for later ones, so idle keep-alive time is not charged against it.

For connections, Register has to count per address in ConnectionsByAddress and refuse once a device holds MaxConnectionsPerAddress. IsStationAddress compares against StationAddresses, which are collected at start. It lets the station use the StationConnections slots that are kept out of MaxConnections for others. Unregister must decrement the count and erase the entry at zero. TcvxWebServer gains the same settings and must pass them through, along with StaticDirs, which replaces whatever directory list the static-file code used before.

Tests should pin down these cases:
- A head sent in slow pieces past RequestHeadDeadline is closed.
- A body larger than the form limit sent to a page that does not take files gets 413.
- Multipart files are dropped for non-taking pages.
- After any request, UploadBytesHeld returns to zero and no stray files remain.
- A chunked Transfer-Encoding is still refused.
- The per-address cap refuses the extra connection while the station can still get in.